The proof file check says nothing when a section name is misspelled. A file with `[Extendr]` or `[Mesage]` passes cleanly, yet the module reads only [PROOF], [Message], [Extender] and [Arange], so every entry under such a section is silently lost. The check should report any other section as an error at its line. The report should say how many entries are never read, and suggest the intended name when the spelling is close. Case differences alone must not be reported. Line numbers for these reports, and for all the existing ones, should come from the parsed document rather than a second reader.

Today the proof file checks read the file twice. `proofs.document` answers value lookups, and `proofs.lines`, an `IniLines`, supplies line numbers, the section list for `CheckNumbering` and the `[Arange]` keys at the end of `CheckRowLayout`. `CheckProofsAndExtenders` bails out unless both are present. Nothing looks at section names outside the four the module reads, so a typo drops a whole section without a word. The document parser now records a line number for each line it parses, and the other checkers move to `IniDocument::Layout()` with `SectionAt` and `KeyAt`. That lets me drop `proofs.lines` here as well and take every `KeyLine` from `proofs.document`.

In `CheckProofsAndExtenders` I compute the layout once and pass it to the new name check and to all four `CheckNumbering` calls, so it is not rebuilt per section. `CheckNumbering` keeps its logic and only iterates `SectionAt`/`KeyAt` instead of the old types. The guard becomes just a null check on the document. `CheckRowLayout` used `Find("Arange")`, which probably gave the first matching section. The replacement walks the layout, matches case-insensitively, and skips sections flagged `shadowed`. A repeated `[Arange]` is already reported by `CheckNumbering` as never read, so only the section the module actually uses should count here. I should still confirm that `shadowed` means exactly "a later repeat of an earlier name".

For the name check I want a suggestion, not just a rejection, because a suggestion is what makes the message useful. A plain case-insensitive Levenshtein distance over single characters is enough for four short names, so I write a small one-row version that compares characters through `UpperCase`. Whether a name is known is decided separately with `EqualsIgnoreCase`, so `[proof]` or `[ARANGE]` never triggers the check. A suggestion appears only when the distance is below 3, meaning one or two edits. Anything further off gets the error without a guess, since suggesting `[PROOF]` for an unrelated `[Notes]` would mislead. Because the comparison is strict, a tie goes to the earlier name in the list.

The message names the four sections and says how many entries are lost. It uses the singular for exactly one key and "the N entries" otherwise. For an empty section that reads "the 0 entries under it are never read", which is clumsy but true. It still deserves an error, because the user plainly meant something. The report goes at `s.line`, the section header. The name in the text is `s.name`. The parser stores section names upper-cased internally, so I need to check whether `Layout()` hands back the raw spelling. The user should see what they wrote.

Other callers change alongside: the data file and installation checks move off `IniLines` too. The `ProofFile` structure probably still carries `lines`, and whatever fills it needs a look once nothing here reads it.

Tests should pin down several things:
- `[Extendr]` reports an error at its header line with "did you mean [Extender]?".
- A lowercase `[message]` produces nothing.
- A name three or more edits from all four names gets the error without a suggestion.
- The wording is singular for one key and shows the count for several.
- Line numbers for existing findings, such as a cut `[PROOF]` value or an unused `[Arange]` key, stay where they were before the switch.
- A second `[Arange]` section's keys are not reported as unused by `CheckRowLayout`.